The right-hand panel's buttons (Esci, Esegui, Salva Risultato) keep the fixed 81-pixel width they were given for "MS Sans Serif". In other fonts a caption like "Salva Risultato" may not fit and gets cut off. Each button should show its whole caption and still sit inside its panel.

At present MakeButton places the three panel buttons at their fixed layout rectangles, each 81 wide and starting at x=5. That width was measured for "MS Sans Serif", so in the font at hand sizeHint() can ask for more than 81. A longer caption is then clipped. I want a panel-specific helper. It widens a button to the larger of its laid-out width and its sizeHint width. If the button would then spill past the panel's contentsRect, it shifts left, but never past the contents' left edge. It never gets narrower than laid out. I keep the top and height as they are. I prefer this to changing the font or the layout widths, because the layout stays as designed wherever the captions already fit. One edge case: if the caption alone is wider than the panel, the left clamp wins.

The test should check three things for each button: its width is at least its sizeHint width, its width is at least 81, and its geometry is contained in PPulsanti's contentsRect.